The tool that draws the dark theme's PNG images carries more code than it needs. It has its own helpers for creating an empty transparent canvas and for writing a PNG into an images folder, and the project likely needs the same helpers elsewhere. The two undo arrows, large and small, each have a separate wrapper function around one drawing routine. Simple filled shapes are built point by point over many lines. Please make the tool shorter and share the file helpers, without changing what any generated image looks like.

The generator builds each image on a canvas from `blank_image`, an ARGB32 image filled with transparent, and writes it with `save`. That function joins the output folder, "/images/" and the file name, creates the directory with `QDir().mkpath`, saves as PNG, and prints "cannot write" plus the path to stderr on failure. These two helpers are generic. A generator for another set of images would have to copy them, so I move them into a shared `image_files` header. The local `save` stays, but only to keep the "/images" subfolder convention in one place. It passes the folder and the name on to the shared version. I have to check that the shared `save` joins folder and name with a separator, creates missing directories and reports failure the same way. Otherwise output paths or error messages change quietly.

The undo arrows are the second source of bulk. `draw_back_arrow` takes a painter, a rectangle, a top, a bottom and a stroke width. `header_undo_icon` and `small_undo_icon` exist only to make a canvas of a fixed size and call it with a hand-picked rectangle. I am not adding a third wrapper or keeping the rectangle parameter. Instead one `back_arrow` function takes the canvas size, the left edge, top, bottom and width, and returns the finished image. `main` then calls it directly with the two parameter sets. The right edge now comes from the canvas width minus half the pen width, so the outside of the stroke's hook sits flush with the canvas edge, and that makes the old rectangle redundant.

That derived right edge is the case I have to watch. For the header icon the old rectangle starting at 1 with width 25.5 ends at 26.5, and 28 minus 1.5 is also 26.5, so the arrow is unchanged. For the small icon the old rectangle starting at 0.5 with width 13.5 ends at 14.0. The new formula gives 15 minus 0.9, which is 14.1. So the hook of the small arrow moves a tenth of a pixel to the right and reaches the canvas edge. The tail's end point, at 35% of the span from the left, shifts by a fraction as well. I need to regenerate icon_undo.png and compare it with the committed PNG at actual size. If the difference shows, I either adjust the left value or accept it on purpose. I don't want it to slip through.

The folder icon and the warning triangle build a `QPainterPath` one `lineTo` at a time and close it, only to fill a plain polygon. Replacing those paths with `drawPolygon` on a `QPolygonF` of the same points should give the same result. Both use odd-even filling by default, none of the shapes cross themselves, and `drawPolygon` closes the outline. The warning triangle is stroked with a round-join pen, and its closing corner should still join the same way because the polygon is drawn closed.

With `QDir` gone I remove its include and add the new header. `QFileInfo` and `QTextStream` were used in the old `save`. I still need to check whether the file uses them anywhere else, for example for a usage message in `main`, and whether their includes come directly or only by accident. The shared header also has to be visible to the build target of this tool.

There is no automated test for a hand-run image tool, so the check is the output itself. Running it into a scratch folder should give PNGs identical to the committed ones for every file except possibly icon_undo.png. Any other difference, header_undo.png included, would mean one of the rewrites changed the geometry. A run into a folder that cannot be written should still print an error and return a failing status.